On Wayland the viewer window never comes forward. This happens both when the game starts the viewer and when the game later asks an already open viewer to come to the front. The window stays behind the game, or only flashes in the taskbar. Users should see the help viewer come forward and take the focus, as it does on X11 and Windows.

Today ViewerApp::Start starts the loop and the idle timer without doing anything to bring the new window forward. The signal handler for a bring-to-front request calls window_.BringToFront() with no arguments, and that only restores a minimised window, raises it and calls activateWindow. Wayland compositors ignore a client's own request for focus unless it carries an xdg-activation token that the compositor issued for a user action. So the viewer has to pass such a token along. When the game starts the viewer, the token comes in the environment, so Start should take it through desktop_activation::TakeStartToken before the loop runs and hand it to BringToFront once the window exists. When the game brings an open viewer forward, the game writes its token into the link file, and TakeActivationToken(viewer_) reads it from there.

ViewerWindow::BringToFront now takes the token. It falls back to activateWindow when Activate does not use the token, which covers an empty token and desktops other than Wayland. An empty start token means nothing extra happens at start. A test should pin down that a token read at start reaches BringToFront, and that with no token the window still activates itself.